When an FTP transfer fails because the local file cannot be written or read (for example, the disk is full), the failure message only gives a generic text. It should also show the system's own reason, so users know what to fix.

Today FtpFailure(const GetFtp&) builds its text only from the error code, the server reply and the held byte counts. The one extra it appends is the note about lacking room beside the earlier file. For a WriteFault or FileNotFound, the user learns that the local file failed but not why. The session is about to record the errno of a failed local open, write or commit and offer it as localFileProblem(). GetFtp probably needs a matching LocalFileProblem() accessor that passes that reason through, and I still need to check that.

I append the reason only when the last error is WriteFault or FileNotFound. A stale or unrelated reason should not attach to a server-side failure. I also skip it when it is empty, because the system may give no reason. It joins with a full-width colon after the base text and comes before the room note. A test should feed a WriteFault carrying a system reason and check that the text ends with that reason. It should also check that a non-local error carries no reason.